Bar windows such as popup and submenu controls have no drop shadow, even when the painter says a bar should have one. Menus therefore look flat, and they are inconsistent with the painter styles that expect a shadow. Each bar control should get a shadow that follows the window as it moves or resizes, including around the owner element when the window is linked to it. The shadow should show only while the window itself is visible, and a submenu should wait until its opening animation has finished.

Today TCustomdxBarControl builds its style in the constructor and routes messages through Dispatch. Dispatch handles WM_REPAINTBAR and passes everything else to vcl::TCustomControl. Nothing watches position changes, and nothing asks the painter about shadows. The control already keeps ownerBounds_ and knows IsLinkedToOwner, so the data needed to lay out a shadow around both the window and its owner element is already there. A separate shadow object, TdxBarShadow, is owned through a unique_ptr and created in the constructor, so its lifetime matches the control's.

I hook WM_WINDOWPOSCHANGED rather than overriding a bounds setter. That message catches moves and sizes from any source, including SetWindowPos calls and show/hide. I let the base class handle the message first, so the window state is current. I recompute the layout only when the flags do not carry both SWP_NOSIZE and SWP_NOMOVE, because a pure show/hide or z-order change does not need new bounds. Visibility is updated on every change. When no handle exists, ResizeShadow uses an empty rect instead of calling GetWindowRect. An unlinked window passes an empty owner rect.

GetIsShadowVisible is virtual so that TdxBarSubMenuControl can hold the shadow back while animating_ is set. The submenu probably needs to refresh visibility when its animation ends; that still needs a look. The header needs a forward declaration, the memory include and the accessors. Tests should pin down three things: the shadow is laid out on a move or resize but not on a flag-only change; it hides when the window hides or when the painter reports no shadow; and it stays hidden during a submenu animation.